The generation code mixes French and English in the names it exposes. The job's base-kind field is called `typeSource`. On the encoder, the accessors for its temporary-file plan, the current record number and the code-field length, and the call that cleans up temporary files, all have French names. The code around them is English, so the naming reads inconsistently and is harder to follow for anyone not switching languages in their head. These members should get clear English names. Behaviour must not change at all: the same cancellation points, error messages, outputs and cleanup.

Today `GenerationJob` carries the loaded base's kind in a field named `typeSource`. Its own comment already calls it the BaseKind of the loaded base. On `BaseEncoder`, the test and window code reach the temporary-file plan through `fichiers()`, read progress through `getEnregistrementCourant()`, read the DBF code-field width through `getLongueurChamp()`, and clean up after a terminated worker through `supprimerFichiersTemporaires()`. Most of the names next to them are in English: `dbfTemporary()`, `textTemporary()`, `sourcePath`, `outputPath`, `writeText`. So these few names stand out. The field name is the worst of them, because "type source" hints at a source of types rather than the kind of base.

I am going with a straight rename: `baseKind`, `files()`, `currentRecord()`, `codeFieldLength()`, `removeTemporaryFiles()`. I could keep the old names as forwarding wrappers, but that would leave two spellings of the same thing and doubles the surface to keep in sync. The callers are all in this project, so the compiler will flag any stale use. I am leaving `annuler()`, `setMessageErreur()`, `getResultat()` and `encoderBase()` alone for now. Renaming those touches more call sites and user-visible messages, and they can go in a separate pass. The French message texts themselves stay exactly as they are. The tests still expect "Enregistrement n°250", and the window still builds its watchdog message from the current record number.

Every user of the changed names has to move together. The job header gets the field rename, with its comment reworded and the neighbouring comments realigned. Output planning in `OutputFiles::plan` branches on the base kind for text and CSV. The value-rule and template code checks for DBF and for UTF-8 text. The window builds the job in `captureJob`, removes temporary files when abandoning or after a run, shows the long-code-field warning and reads the record for the watchdog. The generation benchmark builds its jobs with the field too. The benchmark is probably gaining text-base and thread-count work at the same time, and that needs a look so the two don't collide.

For the tests, nothing new needs to be pinned. The existing ones already cover what these members do, and they should keep asserting the same things under the new names. The DBF fault case sets the kind to None. The text-range case builds a Text job. The cancelled run must still stop at record 51 with the temporary DBF present at 100 % progress. The terminated run must still leave the text temporary in place until `removeTemporaryFiles()` runs, and after that leave no leftovers and an untouched destination.